Building the mesh topology is slower than it needs to be when it groups the sides at each lower vertex into edges. For every side, and for every earlier side in the same row, the grouping step looks up the upper vertex through a side-indexed accessor. On large meshes that means scattered memory reads in the innermost loop and in the pole sort's comparator. Edge grouping should read what it needs from the per-vertex row alone, so the pass stays cache-friendly. Edge numbering must stay exactly as it is today: edges are still numbered by the first side that uses them.

The constructor buckets sides by `low(si)` into `row`, using `row_start` as offsets. Then, per topology vertex, it assigns `first_side`. Short rows of at most 64 entries get a quadratic scan that compares `high(row[j])` against the current side's upper vertex. Longer rows are stable-sorted by `high` and grouped with their neighbours. Both paths call `high()` on side indices taken from the row. That is an indirect lookup into side data, probably through face and vertex arrays, and it happens on every comparison. The quadratic scan can make up to 64·63/2 comparisons per row, each with one of these, and the sort comparator does two per comparison.

My plan is to store the upper vertex next to the side index in each row slot. `row` becomes a vector of small pairs (`high`, `side`), filled once per side during bucketing. After that, grouping compares the pairs' `high` fields directly. I considered precomputing a separate per-side `high` array, but that would still index by side and be scattered. Keeping both values in the row keeps the scan contiguous, and the pole sort moves them together.

I also restructure the short path slightly. It computes `first` locally and writes `first_side` once, instead of writing the side itself and then overwriting. The result is unchanged.

Semantics must be preserved. Bucketing still fills in side order. `stable_sort` on `high` keeps the tie order, so within a pole the first side of each group stays the lowest side index, and the in-place renumbering that follows still sees the same `first_side`. `row` is probably local to the constructor, but I should check that nothing later reads it as an int vector.

A test should build meshes with both short rows and a pole vertex with more than 64 edges. It should confirm that the topology edges and the side-to-edge mapping match the current output exactly.